The level-5 prep routine in the test harness starts a game by hand. It sets lives, level, score, bonus, the cart flags, the key codes and sound one by one, then calls PrepLevel(1). This duplicates what the game does when a player starts, and it can drift from it. Level-5 runs should begin exactly as a real new game on level 5 would, with the music off and infinite lives.

PrepLevel5 currently zeroes and seeds a long list of globals: Lives, Score, GameOver, Dead, Bonus, BonusTicks, Falling, MineCartInfo, JumpOutOfCartSNDdelay and LevelCompleteSoundPlayed. It also writes raw key codes (37, 39, 38, 40, 162) into the key globals and sets Level to 5, then calls PrepLevel(1). Each of these is a guess at what the game's own start does. If the game's start changes, this copy silently goes stale. The literal key numbers also appear in the idle callback (32) and in SteerHero (37, 39).

I'll reset the settings through ApplyDefaultSettings, the shared defaults routine, instead of copying the key codes again. Then I keep the two deliberate deviations: MusicON stays 0, and InfiniteLives is 1, because a death should cost frames without ending the run. Screen stays 0. After that I call NewGame(5) so the game itself sets lives, score, bonus and the level, the same way the other test fixtures now start through the player's path. The raw numbers become named key constants: Space for the idle tap, Left and Right for the steering. One thing needs a check: MusicON and InfiniteLives are set before NewGame(5) runs, so I should confirm NewGame does not overwrite them. A test should pin down that level 5 is loaded after prep, and that the hero still walks right and then left.